Two test suites each build the same kind of two-page sample project by hand. Each one starts a fake application, creates an A6 document, fills the first page, then switches to a second page holding a single rectangle. Only the first-page contents differ between them, but the whole page-switching sequence is copied. If the steps for adding a page change, both copies have to be fixed, and they can quietly drift apart. I want one shared way to build such a project, so each test only states what goes on page one.

Right now MakeProject in the batch loss fixture and RichProject in the other suite each create a FakePlatform and an Application and call NewDocument with an A6 portrait DinFormat. Each fills page one through the DocumentWindow and calls StoreCurrentPage. Each then sets currentPage and pageCount to 2, calls ClearPage and InitDocument, adds a rectangle at 30, 30, 50, 20, and stores the page again. Only the page-one elements differ. RichProject joins the stored pageTexts with a "</endoffile>" marker after each page. MakeProject instead calls SaveProjectTo on ganz.kxp and reads the file back.

I plan a shared support helper, TwoPageProject, in a new sample_projects header. It takes a callback that fills page one, runs the common steps, and returns the project text. RichProject becomes a direct return of that call. MakeProject has to keep its contract: ganz.kxp must exist in the test folder and its contents must be returned. So it will write the helper's string with the fixture's Write and return the same string. This drops the SaveProjectTo round trip, which relies on the concatenated page texts matching what the application saves. That is probably true, but I still need to check the save path before trusting it. I also need to confirm that Write exists next to Read in the fixture.

The new header has to be added to both test files, and the helper needs a build entry wherever the support sources are listed. The callback must not keep the window reference past the call, because the application dies inside the helper. The existing tests are the check here. The batch loss tests should still refuse resave and export and name the loss for the five rectangles and the bitmap. The hostile-file tests should see the same two pages they saw before.